The "no verified response" note in the console view is hard to read and maintain. Its French text is assembled from many Latin-1 hex escapes and split literal pieces. I want the message written as readable text while producing exactly the same Latin-1 bytes as before, so future wording edits are easy.

Today `ConsoleView::noteUnverified` writes a problem line only when `m_lastProblem` is empty. It concatenates the instruction into a string made of `\xAB`, `\xE9`, `\xE8` escapes and several adjacent literals. Three of those literals are split because a hex escape would otherwise absorb the following letter ("e", "c", "dent"). The result is accurate, but nobody can proofread the accents. I will keep the Latin-1 output that `writeProblem` already receives and change only how the message is written.

My plan is an early return when `m_lastProblem` is not empty, then a single `QStringLiteral` with real accented characters and a `%1` placeholder for the instruction. I convert the instruction with `fromLatin1` so non-ASCII bytes round-trip. The finished note goes back to `std::string` through `toLatin1`. All the characters used exist in Latin-1, so nothing is lost. This assumes the source file is UTF-8, which the build probably already expects; that needs a look. One edge case: an instruction containing "%2" is harmless with a single-argument `arg`. A test should compare the produced bytes against the old escaped string, including an instruction with a Latin-1 accent.